Several test comments are verbose or point elsewhere without adding anything. In the map tests, one comment refers readers to another test, and another runs to two lines to explain the flush order. Tidy these comments so the tests read quickly, without changing any expectation.

In the map test file, ARegisterWithBothKindsOfFieldHasAReadView opens with a comment saying that the values seen through the read view are checked through user mode in core_ioctl_arm_test. That is a pointer to another test file. It adds nothing to the assertions here, and it goes stale if that file is renamed or changes. I'll drop it. In WholeMapOperationsWalkDeclarationOrderThenSubMaps, the two-line comment before the offset expectation names the timer arrays and the embedded and owned leaves at their fixed bases. One line can say the same: declaration order rather than offset order, the read-only Signature skipped, then the leaves. The vector of expected write offsets already spells out the details.

This is a comment-only pass, so the EXPECT_EQ values, the flushRegMap call and the status checks stay exactly as they are. The same tightening is going on in the other test files and the test device header. Some single-line comments that only restate a helper's name go away, and two-line explanations fold into one. No new test is needed. The existing tests should simply compile and pass unchanged.